The curve motion classes, with TCurveMotionBase at the root, expose public getters for their internal state: the curve parameter, the step size and the four control points. Nothing in the game itself needs them. They exist only so tests can look inside, and that widens the public interface of gameplay code. We want these internals off the public surface while the tests keep the same inspection power. The homing volley test for enemies must still check each shot's step size, its control points and its final curve parameter, with unchanged expectations.

TCurveMotionBase currently carries three public accessors: GetT returns m_t, GetStepSize returns m_step, and GetPoint(i) returns m_points[i]. In this test file, the homing volley case uses them on each spawned THomingArcMotion. It checks a step of 0.02, the start point equal to the centre, and the sideways bulge of point 1 measured against the way toward point 3. After the run it checks that t is near 1 and that point 3 sits on the target's centre. No behaviour is wrong. The problem is that production headers grow test-only API.

I am removing the getters from TCurveMotionBase and declaring a friend struct TCharacterProbe in their place. That is one test-support type that can read private and protected members. Its static helpers, CurveT, StepSize and Point, take the motion by reference. So the test dereferences the shot pointer and calls TCharacterProbe::Point(*shots[i], 3) and the like. The same probe also serves other motion and character types in sibling tests: Speed and Position on TAccelMotion, Held on TFollowFrameMotion, and Hits on fighters. One probe is simpler than a friend per test file. I could instead keep the getters and mark them test-only, but that still leaves them callable from game code, so friendship is the cleaner boundary.

Everything else in this file stays as it is: GetTargetId and GetLimit remain public calls, and the tolerances are unchanged. I add the include for support/character_probe.h. Every other caller of the removed getters has to switch as well. That means the motion helper tests, the shot motion tests and the effect dump helper, and I should search the project for any caller I have missed. The tests themselves pin the behaviour. Identical expectations passing through the probe show that it returns exactly the same fields the getters did.